The "shown <ns>" start-up timestamp fires too late. It waits behind whatever the program queues after the first paint, so benchmarks overstate time-to-first-paint. It should mark the moment the watched window's first complete paint, children included, has reached the window system.

Today ShownReporter filters the top-level widget. On its first QEvent::Paint it schedules a zero-timer on qApp that prints the steady_clock time and quits. That timer runs only after everything already queued in the event loop, which can be arbitrary start-up work. Also, the widget's Paint event comes before its children are painted and before the backing store is flushed. The number is therefore neither "painted" nor "right after painting". The real paint happens while the QWindow handles Expose or UpdateRequest, and the flush completes before that handler returns. So I'll filter the QWindow too. In the filter I deliver the event myself through QObject::event, then report synchronously if the widget has painted, and return the handler's result.

The window handle exists only after winId(), and the first expose must not be missed. That means a Watch(widget) call made before show(), which forces the native window and installs the filter on both objects. Both callers need to switch from installEventFilter to Watch. QPointer guards against the widget or window going away. Afterwards, a test should check that exactly one "shown" line is printed and that the program exits.